A default-constructed MqttSettings has an empty TopicPrefix. The documented default prefix, "qvxm/{crate}/{slot}/", exists only as a separate constant. Any path that builds settings without explicitly filling in the prefix therefore gets bare topic names and silently loses the crate and slot. New settings should carry the default prefix from the start, so topics are placed correctly unless someone deliberately chooses another prefix.

The MqttDefaults namespace already holds the default prefix, the plain and TLS ports, and the names of the credential environment variables. But MqttSettings declares TopicPrefix with no initializer, so the default only applies where some reader remembers to copy it in. I want the struct itself to start with MqttDefaults::TopicPrefix. That makes the fallback hold wherever settings are created, rather than relying on every caller. The struct can only refer to the namespace if the namespace is declared first, so I move the whole MqttDefaults block above MqttSettings unchanged instead of splitting it.

I leave Port at 0. Its default depends on whether the address is mqtt or mqtts, so no single fixed initializer fits it. Configured() still depends only on Host, so a default prefix does not make empty settings look usable. The configuration reader probably copies the default in explicitly today. That still needs a look: the copy may now be redundant, and I must make sure an explicitly empty prefix from the file is still honoured if that is intended. The initializer reads an inline namespace-scope QString, which is dynamically initialized, so I should check that nothing constructs MqttSettings during static initialization. A test should pin down that a default-constructed MqttSettings has TopicPrefix equal to "qvxm/{crate}/{slot}/".